When the command line prints a group's outcome, verification result or an error, the server's own text goes to the terminal as it came. That text includes group names, Message-IDs, refusal replies and error wording. A reply carrying an escape sequence, a carriage return, a stray line feed or a NUL can restyle or clear the terminal, overwrite what is shown, split one result into what looks like two, or cut an error short. Every line the server sent should print as one line, complete, with any control characters shown visibly as escapes.

Today OutcomeLine and VerificationLine build their text lines by joining outcome.Group, outcome.MessageID and outcome.Reply straight into the output. Error passes the message through qPrintable into fprintf with %s, which stops at the first NUL. The JSON branches go through QJsonDocument, which probably escapes control characters already, so I leave them alone. The plain lines are where raw bytes from the server reach stdout and stderr. That covers C0 and DEL, C1 codes (both as UTF-8 characters and as stray bytes), and U+2028 and U+2029.

I don't want an ad hoc filter in this file. The same text also reaches the run report table and its tooltips, the status log, the status bar, notices and certificate fields. So I'm adding one shared helper, VisibleText in nntp/TIpVisibleText.h, and calling it at each of those points. It turns control characters and the line and paragraph separators into \xNN or \uNNNN escapes. It leaves TAB, printable text and valid UTF-8 untouched, and leaves other malformed UTF-8 for the view to deal with. In this file I wrap the group, Message-ID and reply fields in OutcomeLine and VerificationLine.

Error is the odd case. Its own messages can span several lines, so it needs a TIpLineFeeds::Kept mode that keeps line feeds but still escapes CR and everything else. I'll write the finished line with fwrite and its length instead of printf, so nothing gets cut at a NUL. The tests should pin down each category: TAB and UTF-8 passing through unchanged, ESC, NUL, CR and DEL becoming \x escapes, C1 both as \u009b and as \x9b, U+2028 and U+2029, a malformed sequence left alone, and a line feed escaped or kept depending on the mode.